The scan upload has three problems. If a header value cannot be sent, for example a bearer token containing a line break or a non-Latin-1 character, the HTTP library's error quotes that value, so the API key ends up in the message. The "POST" log line prints the upload URL in full, including any user:password part. The answer body is read in full, with no size limit. Uploads should name only the header at fault, log the URL without its user information, and read answers under the same size limit the service client uses. Upload refusals should also carry their HTTP status code, so the scan run can report it as the cause of the failure.

Today upload_files builds the headers, including the bearer Authorization, and logs "POST " followed by the raw upload_url. It then calls requests.post with data, headers and timeout only. A 401 or 403 raises UploadError "API key invalid or missing" through raise_kit, and any other non-200 answer raises "Upload failed: <status>". Neither exception records the status code. Because the post is not streamed, the library reads whatever body comes back, however large.

For headers, I will test them before anything is sent, using the helper in http_guard and requests' own InvalidHeader as the exception class. The transport catches the ValueError after the fact because session default headers also take part there. Here every header is built locally, so checking up front is simpler and nothing goes out on the wire. The log line will use kx::text::url_without_userinfo so credentials in the backend URL are not printed. The post itself still uses the original URL.

For the body, I will send with stream=true and add a response hook built by http_guard's make_reader. The reader's settings come from a lambda that looks up the limit as a module attribute (kLimitModule, kLimitName) on every answer, because callers may change that setting at run time. An answer that is too large or cut short raises the kit's NetworkError. The prefix is an empty string instead of the transport's "Request failed: ", probably because the scan run formats the failure cause itself. I will build the reader once and keep it for the life of the process, as the transport does.

Refusals will go through a small refuse helper. It builds UploadError with the message, sets status_code, and raises it, so the scan run's failure reporting can show "HTTP 401 (API key invalid or missing)" instead of relying on the text alone. The messages stay exactly as they are now.

Tests should check that:
- a header value with a newline raises InvalidHeader naming the header without its value, and no request is sent;
- the log shows the upload URL with user:password removed;
- a body over a lowered limit raises NetworkError;
- 401 and 500 answers give UploadError with the expected message and status_code set to the response's status.